Keeping an icon layer's hit region up to date is fragile and often slow. Every code path that edits a layer's bitmap has to remember the image as it was before the edit and the rectangle it touched, then pass both along. When several edits land between two refreshes, the cheap partial update gives up and the whole region is rebuilt. The refresh should work out for itself what changed since it last ran, from the layer stack. Partial updates should survive batched edits, and callers should not need to track before-images.

Today `Refresh` takes the before image, or its cache key and size, plus a changed rectangle from the caller. It keeps the old region only if `memo.imageKey` equals that before key, the size has not changed, the origin and layer key match, the format is ARGB32 and the stored region is still the layer's region. So exactly one edit can be explained. Two edits between refreshes break the key match and force `Rebuild`. A caller that passes the wrong key or rectangle either rebuilds for no reason or, worse, patches only part of the image. The information really belongs to whoever records the writes, which is the `LayerStack`.

I'll have `Refresh` take the stack and ask it for every write since the point stored in the memo, grouped by layer key. If nothing touched this layer, the image key must still match the memo and the patch area is empty. If writes exist, the recorded writes for this layer must explain the move from `memo.imageKey` to the current `cacheKey`, and the patch area becomes their combined rectangle clipped to the image. If the stack can no longer answer from `memo.seen`, we rebuild. The memo also needs to store the stack's current position, so the `Memo` struct, the header, `LayerStack` write tracking and every call site that passed a before image or rectangle all need updating. The old explicit size check goes away. I need to confirm that the explain step, or the write records, still catch a resize.

Tests should check that several writes between refreshes give the same region as a full rebuild. They should also cover writes to other layers leaving this one alone, an image swapped without a recorded write forcing a rebuild, and an expired write history forcing a rebuild.